When the chosen database changes while a command is still running in the console, lines already queued for the old database are dropped. The status and the notes written into the transcript are inconsistent about why. The note names the database as the destination ("Not sent to DB0 of …"), which reads as if something went there. The status says the line won't be sent but not why. A line typed while no database is chosen gets different wording again. I want the status and the note to use the same phrasing, say which database the line was typed for or that none was chosen, and name the line.

Today a queued line dropped because its database is no longer chosen gets a transcript note that reads "Not sent to %1, which is no longer the database chosen: %2". That wording makes the database sound like a destination. The status label only carries the generic ConsoleQueueNotToBeSent text filled with the command, so it tells the user the line won't go out but not why. A line typed while no database is chosen gets the separate ConsoleQueuedNotSentNoDatabase message. The three texts don't line up, and a reader can't match the live status to the note that later appears in the output.

What I want is one phrasing in two tenses. The status uses "Not to be sent, typed for <database>, which is no longer the database chosen: <line>", and the note uses "Not sent, typed for …". The no-database case follows the same pattern: "Not to be sent, typed while no database was chosen: <line>" in the status and "Not sent, typed while no database was chosen: <line>" in the note. I'm keeping the reason inside each entry, not in a separate status field, because several queued lines can each have a different reason, as when one is typed for DB0 and another during the gap. The status already prefixes "A command is running: waiting for its reply." and appends each entry after a space, so the entries just accumulate.

This mostly means rewording the translatable strings behind the status and the notes, and making the status builder pass the database name as well as the line. Where the code decides between "typed for" and "typed while none chosen" probably needs a check, so that a line typed during the gap isn't labelled with the last database. Any other tests asserting the old texts will need updating too.

The test should stop building expectations from the localisation lookup and compare literal full strings, so the wording itself is pinned down. After the announcement of no database, it should check the whole status label exactly: running prefix, then the entry for the left database. When a line is typed during the choice, the status should grow a second entry for the no-database case. The transcript should end with both "Not sent" notes in order, then the new prompt. The notSentNote helper changes to the new "typed for" wording.